The start screen still seems slow to appear, because the deadline count for the bell can run before the window has actually been drawn. The count should wait until the screen is visibly on show, so opening the program feels immediate.

Today TfrmAvvio::showEvent queues countDeadlines with a zero-delay single shot on every non-spontaneous show. A show event only means the widget is about to become visible, though. The zero-delay timer can fire before the first paint is done, so the count probably blocks that paint and the screen stays blank until it finishes. That defeats the aim in the comment. I will keep showEvent as the place that notices a real show, but make it set a pending flag, m_countPending. A paintEvent override then queues the count on the first paint after that show and clears the flag. The flag stops later repaints from counting again, and a second real show arms it once more.

The header needs the paintEvent override and the flag, which starts false. The benchmark should check two things. The first is when the window is first exposed, via an Expose filter on the window handle. The second is that iterating continues until imgScadenze has a tooltip, which shows the bell has counted. Exposure should come early, and the count should follow it, not delay it.